Building a statistics file from a folder of calculation files is far slower than it should be. A calculation names hundreds of foods, and reading one file costs one register query per distinct food code, plus one per wholesaler article number. Across a folder of files that adds up to a long wait, and most of the time goes on query overhead rather than on the rows returned. Reading should resolve a file's foods in far fewer round trips, for both the current and the earlier file layout. The foods, amounts and totals it produces must stay exactly the same.

Today the reader walks a file once. Whenever it meets a food row it asks CalculationFoodLookup for the code. In the current layout that can mean first translating a wholesaler article number through codeForArticleNumber. The lookup caches each answer, so a repeated code is cheap. But every new code is still its own query against each register in the layout's order, and that per-query cost is what makes a folder run slow. The lookup is being reworked to take a whole list of codes at once (prefetchArticleNumbers, prefetchForCurrentLayout, prefetchForEarlierLayout), so the reader has to collect those lists before it starts reading.

I want to leave read() and readEarlierLayout() as they are. Before they start, I copy the LineCursor and walk the copy ahead, gathering codes, so the real reading then gets all its answers from the cache. Splitting the parsing itself into a collect pass and an apply pass would mean rewriting logic that already works.

The walk has to agree with the real reading, or the prefetch misses codes. For the current layout I skip the date line, the split line and kReserveLines reserve lines. Lines starting with '*' are single glucose or insulin lines and are skipped without consuming a partner. Every other line is a code followed by an amount line. Codes are cut to MealRow::kCodeCapacity and deduplicated. Article numbers are resolved first, and the resulting national codes, minus emptyRowCode() and anything containing ':', form the food batch. I still need to check that this filter matches exactly what read() treats as a food, and that a code the prefetch misses still gets looked up on its own. The walk stops at the end of the file. It also stops once the number of distinct codes reaches the most rows a calculation can hold, so a damaged or runaway file cannot produce an unbounded batch. The earlier layout reads code and amount pairs, capped at its own row count, dropping empty rows and duplicates.

Tests should show that reading a file with prefetching gives the same rows and totals as before. That should hold for files with article numbers, for repeated codes, for '*' lines mixed in, for files that end mid-block, and for earlier-layout files.